The console's NewParticles setting accepts any integer, so typing a huge value such as 2000000000 makes the next collision try to throw that many sparks, which can freeze the game or exhaust memory. Values beyond a sane bound should be refused with a clear message, and the previous setting should stay in force.

Today the published NewParticles setter in StaticClassInfo stores whatever integer the console parses straight into FTuning.NewParticles. Every emission reads that tuning, so one oversized burst is paid for on each collision. I want a single upper bound, defined as a public constant on the executor so the header can document the cost and the tests can refer to it. The setter throws an Exception built with Format, giving "NewParticles must not exceed %d", before it assigns anything. Throwing before the assignment is what leaves the old value in place. Clamping silently would hide the user's mistake, so I prefer refusing.

The bound itself must still be accepted, because the check is strictly greater-than. Zero or negative values need no check: they already produce no sparks, and I only document that. The test should cover the exact bound, one past it, 2000000000 and the hex form $7FFFFFFF. Each refused value must return the refusal text and leave the value at 100. The test should also check that -5 is accepted and that a burst then yields no particles.